Some processors keep only the part of the image that a download writes, so they answer the last program or preset block (block 10) with 28 bytes instead of the full block. Today the editor treats that as an incomplete read. Connecting fails, recalling a preset fails, and uploading the presets fails, all against a unit that is working normally. A last block that carries at least what a download writes should count as a whole read. The model should take the bytes it received and keep its own values for the rest: test signal, delay unit and equaliser bypass. Anything shorter must still fail and leave the model untouched.

Today a program or preset read is committed only when every block from 0 to 10 has arrived whole. Blocks 0 to 9 carry 50 bytes each and block 10 carries 38. The existing model test builds a "block 10 one byte short" case at 37 bytes and expects Incomplete, so the last block has to be exactly full. A processor that stores only image bytes 0 to 527, which is all a download sends, ends block 10 after 28 bytes. The commit gate rejects that read. The session then closes the link, and the connect, recall or upload fails.

The fix belongs at the commit gate in the model, not in the session. The session only reacts to Whole or Incomplete, so changing what "whole" means for the last block fixes a full read, a recall and the upload together. The new threshold for block 10 is 28 bytes, which is image byte 527. Any length from 28 to 38 counts as whole; the model test also covers 33 bytes. A block shorter than 28 stays Incomplete. That is why I move the model's short-last-block case from 37 to 27 bytes and rename it to say it is one byte short of what a download writes.

I could pad the missing tail with zeros or factory values, but that would overwrite state the user set locally and the short block never sent: delay unit, recorded test signal, equaliser bypass masks. Instead, the bytes the block did not carry are taken from nowhere. The program keeps its own bytes from 528 on. A preset record keeps the zeros that block 0 of that read left. The upload test expects exactly that: each record holds bytes 1 to 528 as read, then zeros.

To exercise this end to end, the simulator needs a fault that cuts the last program and preset blocks to a given number of image bytes. Blocks 0 to 9 must stay whole, and clearing the fault must bring back the 38-byte last block. Its own test pins the exact frames for 28 and 27 bytes. The same setting then drives the session and upload tests.

For the session I am writing a table test with four cases: a full read via ConnectUsb and a recall via RecallPreset(3), each with 28 and 27 bytes. The processor's program and preset U03 get distinct patterns in every byte from index 2, so any byte taken from the wrong place shows.

The whole cases should check four things. The read must end with the program block 10 request followed by a poll. The session must stay connected. Model bytes 2 to 527 must match what was read. Bytes 0 to 1 and 528 to the end of ParameterImageSize must match the model from before the read. The failing cases should check that the last frame logged is the block 10 request. The link must close and be idle, no refresh may be reported, and the model must be byte for byte unchanged. Faults are reset, and whole cases disconnect, after each case so the cases do not leak into one another. I wait up to 20000 for either a refresh or a lost transport, because a failed read shows up only as the transport going away.